The hardware renderer cannot use texture packs. A user can point it at a folder of replacement pictures, or ask it to dump a game's sprite textures so that such pictures can be made, and neither works. Sprites are always drawn from the game's own VRAM texels, both in VRAM and in the widened canvas. What is wanted is for opaque 8-bit sprites covered by a pack to show their replacement picture in both places, and for dumping to capture those sprites. This matters because sprite replacement is the main reason players load packs.

Today `draw_rect` ignores its `vram` span. It hands the rectangle to `queue_rect` for the VRAM target and returns early when that call returns true. Otherwise it works out canvas coordinates: it either stretches across the side columns or shifts by `side_columns + kVramWidth`, then queues the rect a second time with `canvas_state`. Nothing looks up or draws a replacement picture. Also, nothing forgets what was uploaded in a VRAM area once a draw writes over it.

The replacement machinery lives in the Impl: `regions`, `residency`, `texture_dump`, and the helpers `replacing()`, `note_write`, `note_upload` and `replace_sprite`. Keeping regions correct depends on every non-upload write calling `note_write`. `copy_vram` and `fill_rect` now do this, so `queue_primitive` must as well, alongside `dirty.add`. For rects I compute bounds myself from the corner and size, with each far edge capped at 1<<20 in 64-bit arithmetic, and intersect them with `draw_clip_rect`. That lets me note the write before deciding on replacement, because a replaced sprite may never reach `queue_primitive`. I only do this while `replacing()` is true and the width and height are positive.

Only some sprites are candidates. A texture pack or a dump must be active, and the sprite must be textured with texturing not disabled, 8-bit (`tex_depth == 1`), and not semi-transparent. It must also have no x or y flip and a zero texture window mask, since those change how texels map and a picture cannot follow them. I deliberately leave out the stage library here, even though `has_sources` counts it. When `replace_sprite` succeeds for the VRAM pass, I skip the VRAM `queue_rect`, but I still go on to the canvas path. The canvas then tries `replace_sprite` again with the canvas state and the adjusted corner and width, passing `no_dump` true so the sprite is recorded only once. If that second attempt fails, it falls back to `queue_rect`. I keep the `stretches` result in a local variable because it shapes the corner and width handed to the replacement call. When nothing is replaced, the control flow stays the same as today.

Tests should cover four cases. A sprite covered by a pack draws the picture in both VRAM and the canvas. A flipped, semi-transparent, windowed or 15-bit sprite falls back to normal drawing. A dump records each sprite once per frame. A fill, copy or draw over an uploaded area drops its region, so a later sprite there is no longer replaced.